Loading an ".ostka" network reads whatever path it is given. A FIFO can block the host's GUI thread, a device can stream without end, and a huge file can exhaust memory. The loader should refuse such files before reading them, fail cleanly when memory runs out, and say why in errorString().

Right now the Network reader's documentation promises all-or-nothing loading. It lists a missing or unreadable file, bad JSON, truncation and bad fields as errors, but it says nothing about what kind of file it opens or how large that file may be. The project is adding FileCheck across its readers. The plan file reader refuses a FIFO, a device or a file over 32 MiB, GPX over 64 MiB, and SUMO over 512 MiB. The importer also now refuses to write a network larger than the network ceiling. The network reader should pass FileCheck before it reads, with a 256 MiB ceiling, and I need to bring its comment in line: a refused file and running out of memory join the error list, and the all-or-nothing promise still holds.

Running the check up front is better than a read loop with its own size cap, because it also catches a FIFO before open() blocks. It also keeps one shared limit and message that the importer reuses. Allocation failure while reading or parsing must still return false and leave the network untouched. The loading test should use a FIFO, a device and an oversized file named x.ostka. It should check that each is refused with a reason naming "256 MiB a road network file", and that the network already loaded stays.